When `undo` or `redo` is run from the command line, the per-file report is pieced together by guessing. A file History skipped can come back with the generic "未能完成" instead of its real reason. Its path can also be wrong, or the file can be mislabelled, when a legacy-encoded name is shown differently from how it is matched. The command line should report each turned file exactly as History judged it: where the file now is, whether it succeeded, and why not. A journal error should appear once as a warning. Status and the "nothing to turn" messages must behave as before.

Today `turnOne` reads `journal.files(step)` before the turn, calls `history.undo()` or `history.redo()`, and reads the files again afterwards. It then walks the two lists by index. A file whose `done` flag already matched the direction is skipped. A file is counted as a success if its entry in the second list now has the wanted `done` value. Its path comes from `placeOf`, which picks the tag file, or `from` or `to` depending on the side the step now stands on. For a failure, `reasonFor` rebuilds the display name with `platform::shownFileName` and scans `outcome.lines` for a line starting with that name plus ": ". It takes the rest of that line as the reason and erases it. Any lines left over are treated as journal errors and turned into warnings.

This is where it goes wrong. The reason is recovered by matching text, so it depends on the command line producing exactly the same shown name as History did. `reasonFor` calls `shownFileName` with only the detector. `Context::shownName` also passes the configured code page, so a legacy-encoded name can miss the match. The reason then falls back to "未能完成", and the real line is reported a second time as a stray journal warning. The index pairing of the before and after lists also assumes the journal returns the files in the same order and number both times.

History already knows, per file, whether it turned and why not. So I will have the turn outcome carry that directly. `TurnOutcome` gains `files`, each a `FileOutcome` with the file's path, `succeeded` and `reason`, plus a single `error` string for what no file explains. `turnOne` just maps these onto the JSON objects and `result.fail`. I will not fix the prefix match by passing the code page to `reasonFor`. That would keep two copies of the name-shown rule that must agree, and it would leave the index pairing in place. Deciding where the file is also moves into History, so `placeOf` and `reasonFor` go away. So does the `Journal&` parameter, because `turnOne` no longer reads the journal, and the `FileNameCodec` include is no longer needed. `turnSteps` still fetches the journal for its own checks; only the call to `turnOne` changes.

What stays: each object keeps `step` and `ok`, and `error` is present only on failure. A non-empty journal error warns and sets `SomeFailed`. When nothing turned and nothing was refused and there is no error, the "没有可重做/可撤销的文件" warning still appears, and a step with no turned file still sets `SomeFailed`. One edge: with several journal lines there used to be one warning per line. Now there is one string, so History probably has to join them, and that needs a look. History must also leave out files already on the target side, as the old skip did.

Tests should pin down these cases. Undoing a step where one file cannot be moved back gives `ok: false` with History's own reason, not "未能完成", and the path where the file actually sits. A legacy-named file under a non-default code page should carry the right reason and cause no extra warning. A journal failure yields one warning and `SomeFailed`. A step with nothing to turn gives the usual message.